In --json mode, scripts can't rely on getting an answer on stdout. A usage error prints only to stderr. A --watch or --all run that ends before its first reader line, for example when interrupted or refused by an early check, prints nothing at all. Every JSON run should emit at least one object carrying the command and exit status.

Separately, naming a serial port that can't be used gives only a generic "missing device" complaint. Instead, that one port should be searched, and the message should say why it couldn't be opened (no such device, or refused/held by another program), with the failure number.

Today, when parsing fails, runCommandLine prints the error and the --help hint to stderr and returns exit_status::kUsage. It writes nothing to stdout even if --json was given. After a run, the final object with "command" and "exitStatus" is written only when the run is neither --watch nor --all. Those two modes emit their own per-reader lines and a tally, so if they stop before the first line, a JSON reader sees an empty stream. Also, missingDevice checks both inv.usbPath and inv.serialPath with deviceExists and bails out early. A bad serial path therefore never reaches the port, and the real reason, absent versus refused or busy, is lost.

For usage errors, the parser has to tell me that --json was present and which command was named even when no invocation results. I'm assuming it exposes parsed.json and parsed.command for this. I then emit one object line built by usageErrorJson, keep the stderr text as it is, and go through afterOutput so a failed write on stdout is still handled. For --watch and --all, the summary object must not be written unconditionally, or it would duplicate the tally. So I gate it on whether the Output has already written an object (wroteObject). That covers every early exit, including a signal's ending status, without each exit path in those modes needing its own line.

For serial, I narrow missingDevice to the USB path only and hand the name to the session as serial.namedPort. Comsearch then probes only that port and reports through unopenedLine, which covers device-not-found and permission failures with the failure number. The listing side treats the named port as slot 1 and stops at the first such failure. Other failures produce no extra line there and the probing simply continues. I still need to confirm useOnlySerialPath and namedPort agree on what "slot 1" means.

Tests should pin down several cases. A --json usage error gives exactly one object on stdout plus the stderr text, and the exit status is kUsage. Without --json, stdout stays empty. An interrupted --watch before any reader prints one object with command and exitStatus. A normal --watch run gets no extra trailing object. A nonexistent --serial path yields the "no such device" line naming that path.